Before install, the installer unmounts media mounts that an ended installer left under its mount root. It decides this only from the instances' lock. If another installer is in fact still running, it could pull media out from under that run. It should refuse instead, and the install should stop with that refusal as the error.

Right now release_media_mounts returns nothing. For a mount under the media root that is not one of ours, it asks another_media_installer_may_live once and skips the mount if the answer is yes. Otherwise it logs "unmounting … left by an earlier attempt" and runs umount. That lock-based answer is the only guard. I want a second check, refuse_while_another_installer_lives from process_scan.hpp, just before a leftover mount is torn down. It applies whatever the lock says, and its refusal should be the caller's error rather than a silent skip. Skipping would leave the target busy with no reason given, so failing is clearer.

This means the function returns Result<void>, marked [[nodiscard]], with TRY_VOID at the check and return {} at the end. Our own mounts never reach the check, so they are still unmounted as before. check_target_and_units has to propagate the error with TRY_VOID. The header comment needs updating too. The existing tests should now assert success, including the two-installers case once the other has ended. A test where a live installer's process is found should probably pin down that the refusal is returned and nothing is unmounted.